The response-head parser accepts header and status lines that contain a stray carriage return or a NUL byte partway through, so such heads are treated as valid. They should be rejected as malformed. The Content-Length size limit should also be stated as a digit count, matching what the parser enforces.

In parseResponseHead each line is cut at LF and one trailing CR is chopped. Any other CR or NUL stays inside the line and reaches the status-line or header parsing, which does not object to it. I will reject the head when a CR or NUL is still in the line after the chop. Doing this before the first/header branch covers the status line, header lines and continuation lines in one place, and checking per line keeps both the CR LF and the bare-LF endings working. A line ending in CR CR LF loses one CR and is rejected for the other.

In contentLengthOf the size check compares n against 2^62. The header now documents the limit as at most 18 digits. That value is always below 2^62, so the comparison becomes redundant and I drop it. Before I do, I still need to confirm that the digit loop really stops at 18 digits, or the accumulation could overflow. The check for conflicting values stays. Tests should cover a CR inside a value, a NUL in the status line and in a header, normal CR LF and LF-only heads still parsing, an 18-digit length accepted, a 19-digit one giving -1, and differing values giving -1.